Several things go wrong when Velkin Tree shares its database with other programs. If another program changes or deletes a person while I edit them here, my save silently overwrites that work, or deletes a row that no longer looks like what I see. A tree that another program deleted or renamed gives vague errors. Compressing replaces the file, which breaks a symbolic link to it and leaves other programs on the old copy. Tree names count as the same only when they differ in A–Z case, and changing only a name's letter case is refused. Saves and deletes should refuse stale rows and say why, and compression should keep the same file.

Today the store assumes it owns the file. UpdatePerson writes the thirteen columns of a row unconditionally. DeletePerson removes the row by ID without looking at it. TreeExists asks sqlite_master with COLLATE NOCASE, which folds only A–Z. Compress runs VACUUM INTO a temporary tmp.db beside the database, flushes it, and closes the connection. It then atomically replaces the database file and reopens it, keeping other programs from changing the file meanwhile.

That replace is the root of the compression trouble. The new file is a different file. A symbolic link is replaced by a regular file. A program that has the database open keeps working on the unlinked old one, and whatever it writes afterwards is lost. I will switch to a plain in-place VACUUM. The engine builds the compact copy in a temporary file and writes it back through the rollback journal. A crash then leaves either the whole old or the whole new database, and the file identity never changes. Instead of locking others out, Compress waits for their reads and writes within the busy timeout and fails as busy when they go on longer. On any failure the database stays as it was and stays open. The CompressTempName helper remains, but only to remove a tmp.db that an interrupted run of an earlier version left behind.

For edits, I considered re-reading the row before writing, but another program can commit between that read and the update. So UpdatePerson and DeletePerson take an optional expected record, the row as it was read when editing began. A private checkRow compares it inside the same write transaction. A row that differs gives kErrRowChanged, a row that is gone gives kErrRowMissing, and nothing is written. Without expected, both behave as today, so callers that don't care stay unchanged. The callers need work: PersonSaver probably passes the read record and offers Reload or Cancel on a changed row. The delete command compares against the record of the person as shown, and treats a missing row as already gone. Operations on a tree whose table has vanished go through a private onTree, which reports kErrTreeMissing instead of a raw engine error. I am also adding DataVersion, a number that moves whenever another connection commits, and -1 when it cannot be read. That lets the UI notice outside changes cheaply.

Names are the subtle part. The engine resolves table names with A–Z folding only. Two old trees that differ only in the case of, say, Cyrillic letters can already coexist. New names should be refused if they match any existing name under full Unicode case folding, so TreeExists compares folded names in code rather than in SQL. Lookups must still reach exactly the table the engine would. StoredTreeName returns the stored spelling, matched with NOCASE against tables only, so each of those old trees is still reached by its exact name. RenameTree must rename only the tree that oldName reaches. A case-only respelling of its own name must not count as taken. TreeCommands must follow the rename only when the open tree is that same table.

Tests should check these cases. A stale update or delete returns kErrRowChanged and leaves the row untouched, and a concurrently deleted row gives kErrRowMissing. Operations after another connection drops a tree's table give kErrTreeMissing. Compress leaves a symlink a symlink and keeps data readable through a second open connection, and removes a leftover tmp.db. For names, a non-ASCII case variant is refused as new, case-only renames work, and StoredTreeName returns "" for unknown names. DataVersion changes after another connection commits.